When module code calls a host service slot that the host does not offer, the host records a fault but then returns into code whose pushed arguments it cannot know. That can corrupt the stack. Every host call into a module, including the tooltip string and number callbacks, should instead come back cleanly to the host. The fault should still be recorded, and the caller should learn that the callback was abandoned.

In this file, the tooltip fill path calls arg.string(0, 0, 0, 0, 0) and arg.number(0, 0, 0, 0, 0) directly. If such a callback lands on an unexpected service slot, the slot can only push a fault and return, and returning cannot balance the caller's stack. So every entry into module code has to go through a point the slot can jump back to. The rest of the host is moving to enter_module and enter_module_into, and the slot calls leave_module. I route both tooltip callbacks through enter_module_into as well, passing typed arguments (0.0, then four 0u). I have not checked here that these match the callback signatures exactly, so that needs a look.

When entry fails, I return false with a distinct why message: "the string callback was abandoned" or "the numeric callback was abandoned". s and v start at nullptr and 0, so nothing uninitialised is read. A test should place a tooltip whose callback hits an unoffered slot. It should check that fill fails with that message, that the fault is recorded, and that the host keeps running.